Startup is slow because every tab page of the main window is built up front, even pages the user may never open. Build only the first tab at launch and the rest when first shown. Buttons and list boxes on those pages must still respond to clicks.

In wireCommands I loop over the tabs and, for each of cmdNew, cmdOK, cmdDelete and the others, check f.has and then immediately call f.get<vp::Button> to hook clicked to the handler. I do the same for the two ListBox1 instances and itemClickedAt, but without an f.has check. Once the layout builds tab 0 eagerly and the other pages only when their tab is wanted, the widgets on later pages do not exist yet when wireCommands runs. f.get would have nothing to return, and the connection would be missing or would fail.

So I defer each connection through f.whenMade(name, index, ...), which runs the hookup once that control is created. Controls that already exist are presumably handled as well, and that needs a check. The f.has guard stays, so names absent from a tab are still skipped. I capture name, handler, k and i by value, because the callback outlives the loop and the local lambda. f is captured by reference, which assumes the form lives longer than the callbacks. The other wiring files get the same treatment. A test should open a later tab, click cmdOK there, and confirm that cmdOK_Click receives the right tab index exactly once.